The daemon's event log can be flooded when the same event repeats fast, for example one failure line per rejected request when many connections misbehave at once. Identical events should instead be written once in full, with later repeats in the same second folded into one "repeated N more times: …" line per kind and second. Nothing should be silently dropped, and the memory used must stay bounded.

Today every event goes straight to `RotatingLogger::event`, so a burst of identical lines rotates real history out of the archives. I want a coalescer in front of the logger. It keys on component plus message, which are given as string_views and copied into a small list of kinds. Each kind keeps a window start and a repeat count, all under a mutex since connection threads share it. An event inside its kind's window only bumps the count. After the window, if a count is pending I write it and start a new window in which this event is repeat 1, not a whole line, so a steady flood stays at one line per kind per window. A kind with nothing pending is written whole again.

Counts must also come out when the traffic stops, so I need a `flush(now)` for the accept loop to call on a timer. Flush writes any overdue count and restarts that kind's window. A kind whose window has passed with no repeats is forgotten. To bound memory I cap the list at `kMaxKinds` and evict the oldest kind, writing its count first so no repeat is lost. A linear scan is fine at that size. The request socket code and its tests probably need to pass a coalescer into `handle_connection`. Tests should pin the exact sequence across windows and flushes, show that components separate kinds, and show that eviction order and a forgotten kind come back whole.